The access-matrix test does not cover several server functions: the owner's financial dashboard and daily sales, the buyer inventory overview, every fabric-workspace function, and closing a shipment. It also assumes every refused call answers "Not permitted for this account.", but fabric sign-ins now get their own refusal, and main sign-ins calling a fabric function get one too. The matrix should list these functions with their allowed roles. It should expect the right refusal text for each role, and check that the new dashboards and shipment close never reach another buyer's records.

Today the matrix in the access test has one row per database function. Each row gives the allowed roles, the scope and optional arguments. Both matrix tests call every function as every role. When a role is refused, they require status 403 and the fixed text "Not permitted for this account.": the RPC test reads it from "message" and the server-function test from "error". That fixed text no longer holds. The sample-draft test elsewhere now expects a fabric sign-in to be refused with "This sign-in is for Fabric Inventory only. Leave Fabric Inventory to use the other workspaces." So a Fabric token gets a different answer from every non-fabric function. The fabric functions themselves probably answer a main sign-in with a third message pointing to the fabric workspace. The sample-draft test spells out the fabric-only text, so I assume it lives in `fabric_messages.hpp` alongside `kFabricSignInNeeded` and `kNotPermitted`. That header needs a look before I depend on those names.

I am adding a small helper, `refusal_for(allowed, role)`, rather than a per-row message column. The rule follows directly from the roles. A Fabric caller always gets the fabric-only text. Otherwise, a row whose allowed set is exactly the fabric role gets the "sign in to fabric" text. Everyone else gets the general refusal. The Fabric check comes first, so a Fabric caller never falls through to the second branch. And since a Fabric caller on a fabric row is allowed, the test never asks for its refusal there. Comparing `allowed == kFabric` by equality rather than by bit test matters. Otherwise a row that happened to include Fabric among other roles would wrongly expect the fabric message from, say, a Buyer. I am declaring `kFabric` as a `Roles` value so the comparison and the row entries type-check like the other role constants.

New rows are needed for functions that exist but have no entry. `EveryServerFunctionHasARowAndIsGuardedAsDeclared` probably fails as soon as a registered function lacks one. The owner financial dashboard and daily sales are Owner-only and scoped to a buyer or the company. Daily sales needs valid arguments, a `p_day_starts` array of two ISO day starts, because rights are checked before arguments and the allowed call should reach real validation. The buyer inventory overview is open to Buyer, Owner and Group. The ten fabric functions, `_v353`, are Fabric-only and unscoped. Shipment close is for the stock keepers with a single buyer.

For scope cases, the buyer overview as Buyer and as Group should succeed with 200. A search for B's barcode should simply find nothing rather than error. The owner dashboard with B's warehouse and daily sales should also answer 200, since they yield figures, not another buyer's records. I am also adding a retail return of B's garment through A's terminal. It should fail with 400 and "Barcode … is not a registered SKU for this Buyer." The event needs a fresh event id and an old terminal day start so it is not deduplicated or refused for timing first. Closing B's shipment as InventoryManager or Group should give 404 "Shipment not found." rather than a rights error, so existence in another buyer's data is not revealed.

Edge cases: fabric rows with no arguments still get rights checked first, so the refusal texts are reliable even with empty bodies. The Owner's daily-sales row reuses the same day list in both the matrix and the scope case.

The tests should pin down three things: the exact refusal text per role pairing in both matrix tests, full row coverage of every registered function, and the cross-buyer outcomes above. Failure output now names the role as well as the function, so a wrong message points straight at the pairing.